The host-filesystem benchmark's summary line reports sequential and random write speeds and first-write IOPS with and without a backup running. It does not say how much of each backup's frozen window goes to getting the host's ext4 frozen. The daemon's kernel log already records both "time to freeze" and "time frozen" per backup, but only the latter is read. I want the summary to show, for the busy backups, the median time spent reaching the freeze alongside the median total frozen time. That tells us whether writer stalls come from the host's sync of its dirty data or from the backup itself.

Right now frozenMsInLog scans the daemon's kernel log for the single hard-coded key "time frozen in seconds: ". It converts each value to milliseconds and returns them in order. main uses that vector somewhere as frozen, and its median feeds the report. Each log line also carries "time to freeze in seconds: ". That is the first part of the frozen window: the module starts the clock at the freeze, which includes the host syncing its dirty data while writers already wait, and stops it at the thaw's end. Nobody reads that number, so a long total can't be split into flush cost and backup cost.

The smallest fit is to make the key a parameter that defaults to the current string. Existing callers then keep working, and I call the function a second time with the "time to freeze" key. I'll also widen the comment to explain both figures so the pairing is clear. The log probably holds entries from every backup the run made, including ones before the measured rounds. So I keep only the last opt->rounds entries, matching the busy backups. std::min with ssize keeps the erase in bounds when the log holds fewer lines than rounds. I do the read after the connection is reset, when the daemon has probably finished logging. Then the fprintf gains "busy freezes: X ms of Y frozen", with the median of toFreeze next to the median of frozen.

I still need to check that frozen is trimmed to the same rounds the same way, or the two medians describe different backups. I also need to check how bench::median handles an empty vector, in case the module logs no freeze lines. A test should feed a log with both keys and confirm that each key extracts only its own values in milliseconds, and that the trim keeps the last N.